When USERPROFILE is unset, the program reads the profile as the Linux home folder. That folder usually lies outside the Wine drive, so paths under the profile, such as the desktop, do not map to a c: path the way Wine would have them. An unset profile should instead be c:\users\<name> inside the drive, where <name> is the user's name. A name that is not a usable single folder name should fall back to a plain default.

Today PosixRoots::FromEnvironment sets roots.home to HOME, else the passwd entry's pw_dir, else "/". It also derives driveC from WINEPREFIX or from that same home plus "/.wine/drive_c". GetEnv then answers USERPROFILE with the Windows form of roots.home. A Linux home is normally outside drive_c, so the profile does not land on c: the way Wine lays it out. I keep the Linux home only in a local variable, for the default prefix. roots.home becomes driveC/users/<name>. The name is USER, else the account name from getpwuid, else "user". I reject empty names, ".", "..", and anything containing '/' or '\\', so that USER cannot steer the path outside users/. A check like that has to run on both sources, so I put it in a small helper.

Other code changes with this. The header comment on PosixRoots needs to say what home now means. GetEnv should make the Desktop folder under the profile when it is missing, as Wine does. Tests should pin three things: with WINEPREFIX=/opt/prefix and USER=ann, home is /opt/prefix/drive_c/users/ann. A USER of "../x" puts no ".." into home. The driveC expectations stay as they are.